Totals for a date range are slow on a large store. When the order list is filtered to a range that holds many orders, working out the count and money totals still means reading or subtracting a large share of the orders, so the cost grows with the range. I want a range's count and totals to cost about the same whatever it covers: whole days should come from per-day, per-status figures. Those figures must always agree with the orders, through imports, re-imports, stopped imports, edits to status, amounts, titles or creation time, single deletes and deleting everything.

Today `TriggerStatement` builds the insert, delete and update triggers that keep the running totals table (`FTotals`) in step with the orders table (`FTable`). The totals are keyed by `OrderStatus` and `ItemTitle`, and money is kept in whole cents through `CentsExpression`. Insert is an upsert with `on conflict (OrderStatus, ItemTitle)`, delete is a subtracting update matched on the coalesced old key, and update does both. The key columns, the `coalesce(new.X,'')` values and the where clause are all written into the strings. The table names are filled in at the end, with `head.arg(FTable)` and `body.arg(FTotals)`.

A per-day totals table needs exactly the same bookkeeping under a different key: the day of `OrderCreateDate` plus the status. I don't want to copy this SQL. Any later fix to the cents arithmetic or the upsert would then have to be made twice, and the two tables could drift apart. So I'm pulling the body out into a static `TotalsTrigger`. It takes the orders table, the totals table, the kind, the key column names, and a value expression for each key, where "%1" stands for new or old. `TriggerStatement` then just calls it with the current two keys and the same coalesce expressions, so the statement it builds should read as before.

Parameterising changes how the placeholders are filled. Key values now carry their own "%1", so filling the whole body with one late `.arg` would clash with them. Instead I expand each key value into its new and old forms first, build the `Key = old-value` match list, and fill `totalsTable` into the add and remove pieces as they are built. The head still keeps a "%1" for the orders table; I pass `QStringLiteral("%1")` back through the `.arg` so it survives. The comment about the import's failing insert still applies: every statement stays an upsert or an update, never a plain insert that could conflict.

The update trigger's column list is the main edge case. Moving an order to another day must move it between day rows, so the day table's trigger has to fire on `OrderCreateDate`. The status/title totals don't depend on the creation time, though, and I'd rather their trigger text stayed exactly as it is. It is created with "if not exists", so existing stores keep theirs anyway. I add `OrderCreateDate` to the list only when the key columns include "Day". The upsert also needs a unique constraint over whatever key columns are passed. I still need to check that the day table declares one on its key, and that its day expression copes with a null creation time.

`DeleteAllOrders` has to handle the new table like the others. It should make sure the table exists, drop its delete trigger before the bulk delete so rows aren't subtracted one by one, and then clear it. I still need to check that the day table's delete trigger is put back afterwards, whether by its clear step or some other way, just as the totals delete trigger is re-run here. The list query also needs a path that reads whole days from the new table and reads orders only for partial first or last days. A title filter has to fall back to the orders, because the day table has no title key.

The test should compare, after every kind of change, each day-and-status row holding orders with a group-by over the orders themselves: count, item count, postage cents and total cents. The changes to cover are a fresh import, the same file again, bulk edits to status, amounts and titles, creation times moved to other days, a stopped import whose batch is rolled back, deletes, and deleting everything. It should also show that a day table knocked out of step can be detected and rebuilt.